Asking an FtpSession for a remote file's size leaves the session's connection in a bad state: later transfers on the same session go wrong, because libcurl loses track of the wildcard listing's entries when that handle is used again. A size check should not disturb later uploads or downloads.

RemoteSize currently runs its wildcard listing on impl_->easy, the same easy handle the session uses for every transfer. It sets CURLOPT_WILDCARDMATCH and the chunk callbacks there, performs the listing, and leaves the handle as it is. libcurl keeps per-handle wildcard bookkeeping, and when a handle that did a wildcard listing is used again, it loses track of those entries. So the next transfer on the session starts from a corrupted handle. Clearing the options afterwards does not obviously drop that internal state. Isolating the listing is more dependable.

My plan is to park the transfer handle in a local, set impl_->easy to nullptr, and let Prepare set up a fresh handle for the listing. After curl_easy_perform I clean that handle up and put the parked one back before checking the result code, so both the error return and the normal return restore it. This relies on Prepare creating a handle when impl_->easy is null. That still needs a check. If Prepare can throw, the parked handle would be lost, which also needs a look. The cost is one extra connection per size query. A test should call RemoteSize and then do a normal transfer on the same session, and also call RemoteSize twice in a row.